The main window keeps two accounts of what is listed: the single-file fields (file, layout, facts, choices) and the record's list of entries, which holds one entry when a file is read alone. Ctrl+L ("Lecture du fichier…") has one branch for a record and another for a lone file, so the two accounts can drift apart. The listed files should have a single account, and Ctrl+L should work the same way for a lone file and for a record. Also, taking a loaded file into a record should not read that file's first line from disk when its layout already supplies the column titles.

Today `ReadingOfTheFile` has two branches. When `listedRecord_` holds more than one entry, it collects the entries that have a layout, lets the user pick one through `chooseItem` (or takes the only one), and asks `askLayout` with that entry's `readWith`. On the forget result it clears the kept layout and resets `chosen`; on Accepted it stores the choices and keeps them through `keepLayout`. Either way it then calls `openRecord` on a copy of the entries. Otherwise it falls back to `listedFile_`, `listedLayout_` and `listedChoices_`: forget leads to `loadFile`, Accepted leads to `loadWith` plus `keepChoices`, and the result goes to `showInPlace`. `listLoad` fills the single-file fields and also builds a one-entry `listedRecord_` from the same data, and `openRecord` clears the file, layout and facts fields again. The same facts are stored twice.

The one-entry record already carries what the lone-file branch needs: the path, `chosen`, `readWith` and the layout. So I can drop `listedFile_`, `listedLayout_`, `listedFacts_` and `listedChoices_` and read everything from `listedRecord_`. `listedFacts_` only seems to be assigned here, but before removing it I need to grep the rest of the window for other readers. I will pull the choice of file into `fileToReadAgain`, which returns an index or nothing. It should return nothing when no entry has a layout. The old record branch would have called `chooseItem` with an empty list in that case, so the new function checks for an empty list before asking. It also decides on `files.size() == 1` rather than on the count of names, and still bounds-checks the pick. The two code paths share the dialog and the handling of forget and cancel.

After the dialog, the code still has to diverge. I could route a lone file through `openRecord` as well, but that would change how a single file is shown and noted, so I won't. With more than one entry, I keep the layout text when `chosen` is set and call `openRecord`, as before. With one entry, I reload with `loadWith` or `loadFile` depending on `chosen`, mark `run.chosen` and call `keepChoices` only when choices were accepted, and end with `showInPlace`. In that case the behaviour should match the old lone-file branch exactly. The rule that enables `readingAction_` (some entry has a layout) moves into `showReadingAction`, which both `listLoad` and `openRecord` call. For a lone file this gives the same result as the old `listedLayout_.has_value()` check.

The other part concerns `openRecord`, which passes `FirstLineOf(entry.path)` to `RecordFileOf` for every file. The first line only matters when the load has no layout, because otherwise the titles come from `layout->titles`. So `RecordFileOf` should take the path and read the first line lazily. On the record side, `LoggerTitles` and `TakeFile` take a callable, and the shared building of the readings moves into a helper. `FirstLineOf` then leaves the header and can stay internal, so I need to check that nothing else calls it.

Edge cases: cancelling at the pick step or in the dialog must leave the list untouched. With a single entry, `fileToReadAgain` must not show the chooser at all. The forget result must clear both the kept layout and the "met" flag before reloading.

Tests should cover Ctrl+L on a lone file for all three answers: forget rereads as the first time, Accepted rereads with the choices and keeps them, and cancel changes nothing. On a record, they should check that only entries with layouts are offered and that the accepted choices are kept before the record reopens. The enabled state of the action should follow whether any entry has a layout. Finally, a test should confirm that taking a file into a record still gets the first line as its titles when there is no layout, and the layout's titles otherwise.